The JSON source options accept whatever a session file holds without complaint. A `Sublevel` outside a sensible range, or an `ArrayDataMode` that matches neither known mode, is taken as-is and only shows up later as confusing reader behaviour. An empty `SourceFile` goes all the way to the reader instead of producing a clear message. The reader also reads every column, even when the session selects only a few. Bad session values should fail early with a message that names the key, and the reader should receive the selected columns.

Right now `LoadFromIni` reads `Sublevel` with a plain `ReadInteger` defaulting to 1, and `ArrayDataMode` with a plain `ReadString` defaulting to `kUseFirstItem`. Neither value is checked. A typo in the mode, or a sublevel of 0 or a negative number, reaches `TJsonReader` untouched. Other option classes are moving to shared checked readers in the IniValue header. I'll use `ReadCheckedInteger` here with bounds 1 to 10, and `ReadCheckedChoice` restricted to `kUseFirstItem` and `kFlatArrayItems`, so the error wording matches the rest of the project. I could validate inline, as the table destination code does for `LoadType`, but that code needs inline handling because an empty `LoadType` there must still mean 0. Nothing here needs that.

In `ConfigDataReader`, `SetFileName` is currently called even when `SourceFile` is empty. I'll throw an `EError` naming the `SourceFile` key before that call, so the user knows which session key is empty rather than seeing a generic file error. It comes after `TFileSourceOptions::ConfigDataReader()`. Whether the base class already objects to an empty name still needs a look.

I'll also fill `reader->WantedColumns` from `SelectedColumnNames`, clearing the list first so that running the configuration twice doesn't pile up entries. The synthetic "FileName" column is skipped when `AddFileNameColumn` is on, because it doesn't come from the JSON. Tests should cover a Sublevel of 0 and of 11 being rejected, the boundary values 1 and 10 being accepted, an unknown ArrayDataMode raising an error, the empty-SourceFile message, and WantedColumns leaving out FileName only when the flag is set.